The mask dialog test drives the dialog through simulated mouse events, but nobody can see what the dialog actually looks like while it runs. I want an opt-in way to capture an image of the mask dialog during the test run, so it can be reviewed visually, for example in CI.

Right now the test helper builds the dialog and sends a synthetic mouse event at y = 50 to the mask window's event handler. It then sends wxEVT_BUTTON to the requested button and closes the dialog. At no point does the dialog stay on screen in a settled state, so I have nothing to capture. I'll gate the capture on an environment variable, QM_SCREENSHOT_DIR, so normal test runs behave as before. When that variable is set, I pump events for about 500ms using the existing Pump helper with a steady_clock deadline, which gives the window time to map and repaint.

For the capture itself I use ImageMagick's import on the root window through qm::RunChildProcess with a 30s timeout, writing mask.png into the given folder. That is simpler than rendering the window contents myself, and it shows what the user really sees. The path is built by string concatenation, so a trailing slash gives a doubled separator. I still need to include cstdlib for getenv, and I should check that RunChildProcess's signature takes the argument list, input text and timeout in this order.